The journal window remembers its size between sessions, but not how the space is divided between the list of readings and the reading's details. Any adjustment the user makes to that divider is lost on close, so they have to redo it every time they open the journal. The divider position should be restored along with the window size.

At present closeEvent saves only the window size, as "WxH" under the window-size setting, and only when the store exists and is not read-only. restoreSize reads it back and resizes when both parts are present and larger than 200 by 150; otherwise it falls back to a first-time height. Nothing stores m_ui->splitter's sizes, so the split always returns to its layout default. I'll save the splitter's two sizes as "a,b" under a new setting next to the size, under the same read-only guard. I'll use sizes().value() so a splitter with fewer panes can't crash the save. On restore, I'll apply the split only inside the branch where a valid size was restored. The two are saved together, and the shares belong to that window size. I'll also check that both numbers are positive, so a collapsed or garbled value leaves the default split in place rather than hiding a pane.

The test should set up the window as before and shift the splitter by a fixed amount. It should record the sizes, close the window, reopen it with Ctrl+J, and compare the splitter's sizes with the recorded ones alongside the existing size check. The test file also needs to include QSplitter.